When ORBO runs from the installed (packaged) layout, branding still tries to rename the program file after the tool name and to write user launchers as for a portable copy. This touches files that belong to the package. Branding in the installed layout should leave the package's files alone and still give the user a branded menu entry. The brand command, the start-up step and the certificate-replace dialog should all report and restart the program where branding actually left it.

Today the brand verb builds a BrandingEnv by hand. It sets exePath from the --exe argument or ProgramDir()/"orbo", sets launcherFolders from UserLauncherFolders() and sets the prompts. It then works out the restart target itself with BrandedExecutable(env.exePath, settings). The config dialog in MainWindow builds its own env the same way. That guess assumes a rename always happens, which is wrong when the program is installed. Because each caller fills in the env separately, they can drift apart, and none of them knows about the installed case.

I'll route the verb through one shared constructor, MakeBrandingEnv(exe, InstalledLayout(), &prompts), from app/branding_step.h. That helper carries the installed flag, the menu dir and template, and the name check. I'll have ApplyBranding report the resulting program path through an out-parameter. The restart then uses that reported path instead of recomputing it. In the installed case it stays the original exe. ApplyBranding also refuses names like "firefox" that are already taken. Tests should pin down that in the installed layout the program is not renamed, the prefix's .desktop file stays byte-identical, the reported program equals exe, and the taken name is refused.